Several fuzz harnesses each build their own 16×16 framebuffer graphics environment and uDrw wrapper. Each harness keeps a private static frame and environment pointer, and the copies are identical and copy-pasted. The resource-list harness should get its one-time graphics setup from a shared place, so that all harnesses stay consistent and a fix to the setup lands everywhere.

In MakeWrappers, the first call uses a static 16×16 uB_UInt frame and a one-element buffer array. It constructs a CGfxEnv in SM_FRAMEBUFFER mode with ARGB_8888 and registers it through CGfxWrapuDrw::CreateInstance. A static pointer makes every later call return early. The tree harness has the same block word for word. The duplication is the problem: any change to the frame size, format or wrapper creation has to be made in each copy.

I want a shared helper in the fuzz graphics support header. It returns true only on the call that actually performs the setup. Then each harness writes "if the helper returns false, return," and keeps its own one-time work after that check. Here that work is the FreeType wrapper, the dummy SDL audio driver and the sound wrapper. The return value has to keep that meaning, or those wrappers would be created twice or never. The file then no longer needs GfxEnv.h or GfxWrapuDrw.h. A test should check that repeated calls to MakeWrappers still create each wrapper exactly once.